The fuzz harness for map files checks the full reader and the one-shot assembly export. Other paths are not checked against them. The converter reads maps with a lighter reader that skips the scratch grids. The export can also be written piece by piece through a callback. Either path could drift from the main one without the fuzzer noticing. I want the fuzzer to confirm that both paths agree with the main reader and the main export on every input. Refusals should carry the same reason, and decoded maps and exported text should match exactly.

Right now LLVMFuzzerTestOneInput runs decodeMapFile into a MapDocument. If it refuses, the harness checks that the document is untouched and the refusal text starts with ".map: ". Otherwise it goes on to checkGrids and, within a cell limit, the export checks in checkExport. checkExport checks the one-shot source string: CRLF line endings and the name as the label. The converter's cells-only reader, decodeMapCells, is never exercised here. Neither is the streaming writeAssemblySource path. Both are separate code paths, so a change to the main reader or writer could leave them quietly out of step.

I decode the same bytes with decodeMapCells into a separate document and MapReadInfo before the main decode, so both see identical input. On refusal, the cells reader must also refuse, and its refusal text must be identical. On success, it must produce the same name, width, height and tile cells. Its backup and preview grids must be empty, since that is the point of the lighter reader. The shorterThanAnnounced and longerThanAnnounced flags must match too, because the converter probably reports those. I compare against the main reader rather than re-validating fields independently. The main reader is already checked, so equality is the tightest oracle.

For the export, checkExport concatenates every piece the callback receives. The callback returns true so writing never stops early. The result must report success and equal the one-shot source, given the same map and kDefaultDirective. This assumes source in checkExport is produced with that same directive, which still needs a look. Cancelling by returning false is a separate behaviour I am not covering here.